The attribute-length cap that stops a module's reported length from being believed is a fixed 1 MiB, separate from the largest credential file that can be imported. A certificate imported near that file limit could then be unreadable when listed or signed with. The cap should match the import limit, and the tests should follow it.

Right now the attribute reader caps what it believes from a module at kMaxAttributeLength, a fixed 1 << 20. The tests in this file mirror that by building their "too long" lengths as (1ul << 20) + 1. I'm reading CKA_VALUE for certificates now, so listings and the new SignFile overload can carry the DER. That means an imported certificate must always be readable. I'm tying the cap to kMaxCredentialFileSize instead of raising the literal. Then the cap and the import limit can't drift apart, and a certificate from the largest importable file is never refused on read.

The tests have to follow. If they kept 1 << 20, they would only hold while the two numbers happen to agree. So AnImpossibleLengthIsAFailureWithAMessage and the tooLong value in TwoCallsAndWhatTheObjectHas both use kMaxCredentialFileSize + 1, the first length that must be refused. I wrap it in CK_ULONG{} so the brace list in the range-for deduces a single type alongside 1ul << 40 and CK_UNAVAILABLE_INFORMATION - 1. The other two cases stay as they are.